The Tavi converter code sits directly in the `keldro` namespace, so its types carry a "Tavi" prefix (`TaviEngine`, `TaviConversion`) to tell them apart from everything else there. I want the Tavi code moved into its own nested namespace, with the types using short names that the namespace qualifies. The point is that the converter's names no longer crowd the shared top-level namespace and read less redundantly. Conversion behaviour must stay exactly the same.

Today the engine's writing steps in this file (`expandInput`, `assembleOutput`, `compressOutput`) are defined as members of `TaviEngine` inside `namespace keldro`. The engine's other member definitions are split across several sibling files: the audio track converter, the score track converter with its VQ-7 pre-scan, and the top-level `convert`/header/chunk-walk code. All of them open `namespace keldro` and name `TaviEngine` explicitly. Only the Tavi code has a prefix standing in for a namespace, and it would be clearer as `keldro::tavi` with an `Engine` class and a `Conversion` result.

I'll use the C++17 nested form `keldro::tavi` on every opening and closing, including where this file closes and reopens the namespace around its anonymous helpers. Each out-of-line definition becomes `Engine::...`. The bodies don't change, so the work, output and generation logic behaves as before. A `using` alias for the old names would ease the move, but it would keep the prefixed names alive, so I'll rename fully.

The header that declares the engine has to move into the same namespace, or these definitions won't match any declaration. The same goes for the declarations of the conversion result and `convertTavi`. Callers outside `keldro::tavi` will need `tavi::` qualification, and I still need to look for them. Names like `ByteVector`, `ByteWriter` and `ChunkReader` probably stay in `keldro`, and ordinary lookup from the nested namespace still finds them. Since this is a pure rename, the existing conversion tests should pass unchanged once their references are updated. The main check is that everything builds and links.